The compiled help reader now reads through libmspack, but the test fixtures only build small help files, so nothing exercises the files real authors produce: pages larger than the whole compressed file, and a compressed section with several LZX reset blocks. The tests need help files compiled by chmcmd from HTML that Debian ships, each page read back and compared with its source. They also need damaged copies of such a file, one LZX control data or reset table field at a time. The open must refuse each copy, or every page must read as in the good file.

The fixture file can already locate the reset table. It does this with `reset_table_at`, which finds the entry name in the raw bytes, decodes the two ENCINT values after it and adds the offset to the content offset stored at 0x58. It also produces `damaged_help_files` from a good file. There is no equivalent for the LZX control data, and no way to build a help file from anything except the fixture's own small pages. Those pages probably fit in one LZX frame, so the reset table's later entries and the reader's checks on them are never reached.

For the real documents I use what is installed under /usr/share/doc. The long page is base-passwd's users-and-groups.html. The manual is libffi8's and giflib-tools' HTML directories, each listed and sorted so the page order and the default topic stay stable from run to run. If the manual comes to fewer than 20 pages I clear the list. An empty list is the agreed meaning of "not installed", and the test asserts on that instead of quietly testing a trivial file. `build_help_file_from` copies each page into the scratch folder at the same relative path, writes a project file whose default topic is the first page, and runs chmcmd there. If chmcmd is missing or exits nonzero, the test fails; if it leaves no output, the test fails and the function returns an empty path.

For the damaged copies I need the control data offset as well. `control_data_at` repeats the lookup `reset_table_at` already does, using the name "MSCompressed/ControlData". I prefer that to a real directory parser, because this fixture only has to handle what chmcmd writes. Before changing any byte I check the layout and report a failure if it is wrong. The checks are: the control data is in bounds through 0x1C, "LZXC" sits at its offset 4, the reset table version is 2, and the table holds at least three entries past its 0x28-byte header. Otherwise the fixture would quietly patch the wrong bytes.

The fields are every control data word except the "LZXC" signature and every reset table header word, plus the reset table entry at index two. Header words are 4 bytes wide; the lengths and entries are 8 bytes, so I add `get_le64`. Each field is set to 0, 1 and a huge value: 0xFFFFFFF0 for 4-byte fields, and 0x7FFFFFFFFFFFFFF0 for 8-byte fields so the value stays positive when read as signed. I skip any row whose value already matches the file, because it would not be damaged at all.

The `readable` flag marks copies that must still open with every page intact. The control data's last word is not used by any reader. Windows per reset is only used as a divisor, so any nonzero value leaves the pages readable, while 0 has to be refused; the reader's own notes require one window or more per reset. Every other field is expected to make the open refuse the file. A wrong reset interval or window size that still decoded to the right text would also be acceptable, but I am declaring them refused, and the reader will have to live up to that.

The tests should pin down the following. For both documents, the sources together are larger than the built file. The default topic is the first page. Every page reads back byte-equal to its source and is recognised as help page text. For each damaged field, the reader either refuses the copy or, where the row is marked readable, reads every page as the good file does, and it never runs out of memory or hangs. That is why the damaged cases run in a child process with limited address space and a deadline. `reset_blocks` lets a test assert that the manual really has several reset blocks.